The application today can only recognise a garment with the classic matching against the Materials catalogue. It needs to also use the garment signatures kept beside the catalogue, with corrections, when a Signatures setting is configured, and fall back to classic matching when it isn't. Recognition should be reachable through the application once the catalogue is open.

Right now runStartup loads the colour name table and opens the GarmentCatalog, and then it stops. Nothing that holds the signature file or uses it for recognition is created. I plan to build a signature::Recognizer in the same place, immediately after the catalogue. It will get the catalogue, the matching, colour and scan settings, and recognition settings read from the ini. If the Signatures key is missing, readRecognitionSettings should leave the recognizer doing only classic matching, so older configurations keep working. The recognizer reports problems through a callback, and I route that to m_log as a warning. A failure to write to the log must not abort startup, so the callback catches foundation::SystemError and drops the note.

I'll add a recognizer() accessor. Following colorNames(), it throws logic_error when nothing has been created yet. The header needs the new include, the accessor, and the members. A test should check that startup without Signatures still gives classic matching, and that calling recognizer() before startup throws.